The visual helpers (mask colours, mask overlays, box-and-label drawing, dark-text enhancement) are to be exposed to Python as drop-in replacements for the existing host functions, and today their contracts are too loose for that. Colours must equal the host's seeded random colours exactly. RGB images must be accepted as well as RGBA. Masks holding negative values must be painted and boxed the way the host does it. Overlapping and out-of-image masks, and invalid gamma values, need defined behaviour so that results and errors match the host.

The header promises little. `mask_color` only says a "deterministic generator" seeded with k + 42. `draw_masks_on_image` and `img_bbx_drawing` accept only CV_8UC4 RGBA. Nothing covers overlapping masks or mask pixels past the image edge. `enhance_dark_text` says nothing about bad gamma values. That was fine while nothing depended on exact output, but `init_visual` in the bindings is no longer empty, and once these functions stand in for the host's, users will compare pixels. The host seeds the array library's legacy generator and calls `randint(0, 256, 3)`. So I am pinning the generator to a Mersenne Twister seeded the same legacy way, taking three draws in [0, 255], and limiting `seed` to [0, 2**32 - 1].

The subtle part is masks with negative values. The host paints pixels greater than zero but takes each box from the non-zero pixels. The binding could threshold the masks with `greater(a, 0)` before handing them over, but then the core would box only the painted pixels and lose the negative ones. Computing boxes in Python instead would split the drawing logic across two places. So I am adding an `img_bbx_drawing` overload that takes a parallel `box_masks` list, one per entry of `masks` and in order. The existing two-argument form keeps boxing the painted masks.

I am also writing down the behaviour the implementation has to follow. CV_8UC3 input is read as RGB with opaque alpha. A later mask's overlay replaces an earlier one where they overlap, because each mask composites over the source rather than over the output. Mask pixels outside the image are ignored. The output keeps the input's size. A gamma of 0 raises ZeroDivisionError, and a negative or NaN gamma raises ValueError.

Tests should check colours against numpy's legacy `randint` for several seeds, including the ends of the seed range. They should also cover boxes for a mask with negative values, RGB against RGBA input, the overlap rule, masks that run past the image, and each gamma error.